Several handler entry points in the PowerPoint reader header return status codes that callers can drop without any warning: the sniff, handler open and step functions. Open already flags an ignored result, but its siblings do not. A failed sniff, open or page step can therefore be silently lost. The compiler should warn whenever any of these results goes unchecked, matching the other format readers.

Today Ppt_open is declared [[nodiscard]], but Ppt_sniff, Ppt_handlerOpen and Ppt_step are plain int functions. All three return meaningful codes. Ppt_sniff reports through its return value beyond the score it writes, Ppt_handlerOpen passes on Ppt_open's result after taking over the stream, and Ppt_step loads a page on demand. The header is inconsistent: one entry point gets the compiler's protection and its siblings do not. I am adding [[nodiscard]] to those three declarations only. Ppt_close returns void and Ppt_matchMime is not part of this set, so I leave both alone. The Excel and Word readers get the same treatment in the same pass (their sniff, open and drawing hooks), so the attribute becomes a project-wide convention for handler entry points.

The attribute is purely a compile-time check, so runtime behaviour does not change. The real work is elsewhere. Any call site that now drops one of these results will warn, or fail the build if warnings are errors. Each such site needs a look: either it should propagate the code, or it should discard it on purpose with an explicit cast. Calls made through handler function-pointer tables are probably unaffected, because the attribute sits on the declaration and not on the pointer type. A clean build with warnings enabled is the useful check here, not a new runtime test.